Several source lines in the workbook-reading code, and in related code and tests, run past the project's line-length limit and do not match the layout used elsewhere. That makes side-by-side review and diffs harder to read. The code should be brought in line with the project's formatting style across these files, with long expressions, conditions and initializers wrapped consistently. Nothing may change in behaviour: parsing relationships, locating worksheets and reading cells must work exactly as they do now.

In this file, several lines go past the limit the rest of the code keeps to. They are the one-line body of EndsWith, the brace-initialized TRelationship assigned into relationships inside ReadRelationships, the isWorksheet computation and the sheets_.push_back call in the constructor, and the condition that calls ParseCellReference before throwing TWorkbookError. These lines were probably written without the formatter, or against a wider limit. Their logic is fine, so the fix is purely about layout.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would then reformat them again. The formatter also handles the other files consistently. There it breaks loop bodies onto their own line, expands one-line functions such as TimeCourseCaptions and DumpNumber, and wraps long signatures and RunCli argument lists. In this file it keeps short guards like the `continue` after Is(r, "Relationship") and the `if (cell.Type != TCell::Kind::Empty)` store on one line, because they fit. I leave those alone and do not force a style the tool does not apply.

The edge cases are all about keeping the meaning intact. The `&&` operands keep their order, so the size check still short-circuits before compare, and `rel != relationships.end()` is still tested before `rel->second` is touched. The brace initializers keep the same element order. No tokens change, only whitespace. No new test is needed. The existing workbook and CLI tests should pass unchanged, which confirms that behaviour is the same. A formatting check in the build could keep lines from growing long again, but whether one exists still needs a look.